When a single word is too long for the wrapping routine and has to be cut into pieces, the wrapped text is drawn differently from the same text drawn on one plain line: a blank seems to appear where the pieces meet. A wide enough wrap should draw the word exactly as the plain line does, with glyphs in the same places.

As I read it, ui_text_wrapped cuts an overlong word into fixed-size byte pieces; the test comment says 250. It then probably lays the pieces out as if they were separate words, putting a space between them. Within one line that space shifts every later glyph. The pieces come from one word, so they should join exactly as the text has them. A blank belongs only where the source has one, here before "fin". I want to fix the joining rule rather than make the pieces bigger, because any size limit still leaves some word that needs cutting. The cut must also keep falling on character boundaries, which the existing OverlongWordsAreCutAtCharacterBoundaries test already covers.

The new test builds a 600-letter word followed by " fin" and draws it with ui_text as the reference. It clears the batch and draws it again with ui_text_wrapped at width 100000, so nothing should wrap. It checks that the height is one line (1.3 × 10), that the glyph quad counts match, and that every quad's x0 is the same.